When the applet is started in a test with -w, as an ordinary window rather than a dock icon, the test fixture still waits for an icon window that never comes. Every windowed start pays the whole wait for nothing. Windowed starts should return promptly, with no icon, so tests can cover desks that have no dock.

Right now startFrozenApplet opens the display and looks for the main window by class "vandrel". Whenever that window is found, it then calls iconWindowOf with the same timeout in seconds. With -w the applet probably sets no icon window in its hints, so that second wait always runs to the end. The result is still None, but only after a full delay. The new desks I'm adding (i3, awesome, jwm, bspwm, windowed openbox with and without picom, and one with -geometry) would each pay that cost.

The fix is simple. If the args contain "-w" exactly, I skip the icon lookup and leave icon as None. I match the whole argument with std::find instead of parsing options in any more detail. In the OpenboxAtAPlace case, -w comes before -geometry +10+20, so it is still found.

The comment on icon in FrozenApplet needs to say that it is also None when -w is used. Callers that test icon against None should see windowed starts as having no icon, not treat them as failures. A test should check that a windowed start shows its face somewhere on the screen, with no icon window.